When I deal by hand, hold all 25 cards, and then ask for the draw, the game hangs. There is no free cell left to click, so the draw never completes. The hand cursor stays up and the table stays locked for good. A draw like this should be scored at once, as an automatic draw would be, so the round ends and the next one can be dealt.

In deckClick, the dealing-by-hand path sets the hand cursor on the viewport and the deck. In phase 2 it clears the unkept cells and returns, expecting the rest of the round to run from CellDealtByHand once the last free cell is clicked. CellDealtByHand only goes on to restore the cursor and score the grid when grid.anyUndealt() is false after a click. If every cell is held, ClearUnkeptCells leaves nothing undealt, so there is nothing to click and that code never runs. I'll move the ending of CellDealtByHand (unset the viewport cursor, set the deck back to a pointing hand, score) into a new finishDealByHand. CellDealtByHand calls it after its anyUndealt check. deckClick calls it in phase 2 when nothing is undealt. Duplicating those steps in deckClick, or faking a click on a cell, would fall out of step with the real path. The existing comment there warns that scoring can end the round before later steps run, so both callers must share the same order.

The test holds all 25 cells of a losing grid and then draws. It checks that no random draws are used, that one round settles with the "nocomb" effect and the expected credit, and that PlayerDealActive and tableLocked are false. It also checks that the phase is back to 0 and the cursor is an arrow. Finally it checks that the next round deals by hand normally.